Several places still carry their own hand-written case-insensitive ASCII prefix or equality check: the Content-Range parser, the web client's header matching, the process lookup on this platform. They now sit beside a shared text-folding module. The copies should go, and every caller should use the one shared comparison, so that the matching rules cannot drift apart.

Today parse_content_range trims the header value and then calls a file-local is_bytes_unit. That helper lowercases A–Z in the input and compares it against the literal "bytes " (with the trailing space). It returns false when the text is shorter than six characters. If it matches, the parser drops the first six characters. The web connection code has its own starts_with_ci, and the process code has its own equal_ignoring_case. Each is a third spelling of the same ASCII fold. Now that the text module, moved out of web into namespace text, offers starts_with_ignoring_case, I can delete is_bytes_unit and its anonymous namespace here and call the shared function with "bytes ".

The behaviour should stay the same. The shared version folds both sides, but the prefix is already lowercase, and it still checks the length before comparing. So a value shorter than "bytes " still fails, and the hard-coded remove_prefix(6) still matches the prefix length. The only new include in this file is text/fold.h. A test should cover the mixed-case units "BYTES " and "Bytes ", a missing space, a value shorter than the unit, and a different unit such as "items", which must still be rejected.